The server can only be managed by hand in the SQLite file. An operator cannot list or remove clients, see or change a network's owner or password, ban a client from a network, hold new keys for approval before they enrol, or get basic counts. The command line should grow `clients`, `networks`, `backup` and `stats` commands, and the server should gain an enrolment policy of open, approve or closed. The store must hold bans and pending enrolments, and stores written by today's server must keep opening after the upgrade.

Today this one file does everything for the SQLite store. It holds the version 1 schema with its account, network and member tables. It holds the statement cache and the `stmt` wrapper. It opens the file: it makes the file and its -wal and -shm companions mode 0600, sets WAL, synchronous=FULL and foreign keys, and creates the schema when user_version is 0. Any other version than `SCHEMA_VERSION` is refused. The store class itself only knows accounts, networks and memberships. It has no way to enumerate them for an operator and nowhere to keep bans or keys waiting for approval.

The admin commands need new tables, `ban` and `pending`, so the schema version must go up. The current open path would refuse an existing version 1 file, so it needs a real upgrade step. A backup of a live store also belongs next to the open code. Rather than grow this file further, I am moving opening, the schema, upgrades and backup into store_sqlite_schema.cpp. `statement_cache`, `stmt` and the includes go into sqlite_util.h so both files share them. This file keeps only the store class, built from an already opened handle through `sqlite_store_over(sqlite3 *)`. The schema side still has to add the two tables and migrate version 1, and the store interface needs the new methods and record types.

Many of the new queries take a network and an identity. I am adding a small `step_pair` that binds the two and returns the step's result code, and I am rewriting `remove_member`, `is_member` and `insert_member` on it. Returning the raw code lets each caller choose `finish`, `finish_update` or `row`. The pending columns are used by two selects, so a macro keeps them in step with `pending_from`.

Several operations change more than one row, so they run inside BEGIN IMMEDIATE and end through `end_transaction`:

- `remove_account` deletes the account's memberships, then its bans, then the account.
- `ban` removes the membership, treats `STORE_missing` as fine, and inserts the ban.
- `set_owner` updates the owner and adds the new owner as a member if not already one.
- `add_approved_account` deletes the pending row only where approved = 1, and stores the account only if that delete hit a row.

Some edge cases need a look. `add_approved_account` calls `add_account` inside its transaction, so I must check that `add_account` does not begin one itself. Foreign keys are on and `network.owner` references the account, so removing a client who still owns a network will probably fail the final delete. I need to see how `finish_update` reports that, and whether the CLI should say so plainly. Whether a second ban of the same client collides depends on the constraints the new table gets. `put_pending` upserts on key_id but updates only nickname, source and requested. That is intended: a repeated request must not drop an existing approval.

Elsewhere, the hub gets an enrolment policy, counters, and helpers to drop a network or a member, so bans and deletions reach online clients. The CLI gets an admin socket plus a fallback that works on the store directly when no server runs.

Tests should check the following:

- A banned member loses its membership, shows up in `banned` in insertion order, and is gone after `unban`.
- `remove_account` clears both memberships and bans.
- `set_owner` makes the owner a member exactly once.
- `add_approved_account` returns missing and stores nothing for an unapproved key.
- Re-putting an approved pending key keeps it approved.
- `counts` matches the rows.
- A version 1 file upgrades and keeps its data.